Several sources, this alignment-review test file among them, do not follow the project's formatter settings. Some lines run past the column limit. Some functions sit on one line where the style wants a block body. Trailing comments in one test are not aligned. Running the formatter gives a large unrelated diff, which buries real changes in reviews and makes the formatting check fail. I want these files brought into line with the formatter so that a fresh run leaves them untouched. The behaviour and expected outputs of every test must stay exactly as they are.

Right now the test file mixes layouts. The helpers `a_for` and `line_element` have signatures written as single long lines, and `a_for` even has its body on the same line as its signature. Several `plan_listing(...)` calls build their input strings with `fmt::format` or `+` concatenation and wrap at a width the formatter would not choose. Some run past the limit, while the `ClothoidsBetweenArcsOnIctavruRoads` egg case is broken up more than it needs to be. In `DegenerateElementsGiveFiniteRows`, the three trailing comments after the plan edits are not in one column. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The likely cause is that the formatter settings (column limit, short-function handling, comment alignment) and the checked-in sources have drifted apart. The same mismatch turns up elsewhere: `RoadModel::set_plan`, `set_profile`, `set_crossfall` and `arc_curvature` are one-liners; the reader's message enum has its trailing comments aligned across a gap; `arc_listing` in the superelevation tests and several reader calls are wrapped differently from what the formatter produces. So this is not a single-file fix. I want one consistent pass over every affected source.

I will run the formatter rather than reflow by hand. Hand edits would only move the drift somewhere else. A mechanical pass is reproducible, and afterwards re-running the formatter must produce no changes, which is the real goal. It also means accepting the places where the formatter joins lines back together instead of breaking them, such as the egg case and the `OneWaySectionAgainstTheCurveBelowIt` `EXPECT_EQ` calls. I won't fight those, even where the old layout read a little better.

The main risk is in the string literals. These tests compare exact listing lines and feed exact plan text such as "CLO001 clothoid A=" followed by `a_for(...)` and " to=300". A reflow must never split or merge the content of a literal in a way that changes the resulting string. Adjacent-literal concatenation, as in the two-part `fmt::format` string in `ShortArcBetweenItsTwoClothoids` and the `TransitionOver500MetresOnDualVsaRoads` input, must still produce the same bytes. After the pass I will check that the literal text and the `+` operands in each call are identical and only the whitespace differs. The same applies to the expected values like "[G]#172 58.7489" and "[C]#181 500 #179 1000". Comments whose meaning depends on their position, like the one on `plan[2].end_station`, should stay at the end of their lines.

Besides the test file, the reader, the road model, the plan geometry helper and the superelevation tests get the same treatment in this pass, so the tree is formatter-clean as a whole. There is no API or logic change, so callers need nothing.

For verification, no new test makes sense. The existing alignment and superelevation suites must pass with their expectations untouched, which shows no input string or expected row changed. The property worth pinning down is idempotence: running the formatter, or the formatting check if the project has one, over these files should report no differences. That is what keeps them from drifting again.